Calls to the UI control interface routinely throw away return values that report whether something worked or was handled. Examples are the status codes from positioning, ordering and alpha setters, the changed-flag from SetEnabled, the handled-flags from pointer and key input, and the results of text-key and text-input handling and of OnTick. Nothing stops a caller from ignoring them, so failures and unhandled input pass silently. The compiler should warn whenever one of these results is dropped, across the base control and its concrete controls, so every call site has to decide what to do with the result.

Today UiControl declares SetPosition, SetOrder and SetAlpha as returning int, and SetEnabled as returning bool. The comment on SetEnabled says false means the flag did not change. OnPointerInput and OnKeyInput return bool, and by their default bodies they return false when the control does not take the event. OnTextKey and OnTextInput return uint8_t and OnTick returns int. Callers can ignore any of these without a word from the compiler. A failed SetOrder or an input event that nobody consumed goes unnoticed, and event routing that should fall through to the next control may be getting it wrong.

I want to mark these declarations [[nodiscard]]. Renaming them or changing them to void would hide the information rather than surface it, and asserting inside each implementation only helps at run time. [[nodiscard]] costs nothing at run time and turns every discarded result into a compile warning. Overrides do not reliably carry the attribute from the base when the call goes through the derived type, so I also put it on the overrides. That covers TextEditBase, TextInputPart, TextListView, TextListPart and ScrollContainerBase. While I am in those classes I mark their own status-returning members too, such as Create, AddLine, SetRange, Step, Finish, SetText and MoveHover. Getters, void members and HitTest stay as they are. The one-line default body of OnPointerInput has to be wrapped to keep the line length, and that does not change what it does.

The bulk of the work comes afterwards. Every call site that now drops one of these results will warn, and if warnings are errors the build will break. I still need to go through each caller. Where the result matters it should be checked. Where dropping it really is intended, such as a best-effort SetOrder during teardown, the call should get an explicit (void) cast so the choice is visible.

There is no behaviour to test here. The check is that a full build comes out clean with nodiscard warnings enabled. The existing UI tests should still pass unchanged, which confirms that handling the results has not changed control flow by accident, especially input routing through OnPointerInput and OnKeyInput.